When the voice type changes (by loading a drum voice file or by picking a different type on the panel), entry dialogs built for the old type are torn down. The tests check this by asserting that no dialog exists for that entry number afterwards. That is stricter than the behaviour we care about: the old dialog must go away, but a fresh dialog for the same entry, built for the new type, should be allowed to exist. The tests should check that the stale dialog is gone, not that the entry has no dialog at all.

Right now `drumVoiceDialogsFollowThePanel` opens entry 1, loads a drum voice via `openVoice`, and then waits with QTRY_VERIFY until `m_window->entryDialog(1)` returns null. `menusOpenOneDialogPerEntry` does the same for entry 2 after setting the `voiceType` combo to index 1. Both checks look up the dialog by entry number, so they treat "the old dialog closed" and "no dialog for this entry" as one thing. If the editor replaces a stale dialog with a new one for the same entry, probably on the same event loop pass, `entryDialog(n)` never returns null. The test then times out even though the old dialog really was destroyed.

To fix this I hold the specific widget returned right after opening in a `QPointer<QWidget>` and wait for that pointer to become null. A QPointer clears itself when the object is deleted, so this tests the destruction of that exact instance and nothing else. I keep the first open check: the pointer must be non-null before anything else happens. In the drum test I fold that check into the same QVERIFY as `openVoice`, so a missing dialog fails before the voice is loaded. One edge case: QPointer only clears on deletion. If a dialog were just hidden, or closed without being deleted, the wait would time out. That is the strictness I want.

Other lookups such as `entryDialog(28)` and the earlier `entryDialog(2)` check after `element2->close()` still test "no dialog at all" and stay as they are.